Tools that prepare a serial port before the monitor opens a device have no way to learn which COM port a configured device name actually opens. Each tool would guess on its own and could disagree with the serial layer. I want the board-family report to include that port number, using the same rule the serial layer uses, with 0 when the name opens no port.

Today the board-family tool prints the family, channel count, resolution and raw device name. Anything that sets a port up beforehand has to parse names like "COM3:", "\\.\COM3" or "\\?\com3" by itself. That risks a mismatch with what the serial layer accepts. I'd rather expose the layer's own rule once, as plat::comPortNumber in platform/serial_port_name.h, and have the tool print its result as a new tab-separated field before the device name. The field goes before the name because the name is last and may hold anything. Anyone reading the report's fields by position probably needs a look.

The test has to pin the edges exactly. COM1 and COM255 are accepted in either letter case. COM256 and COM0 give 0, and so does a leading zero like COM07. A trailing colon is allowed, and so are both the "\\.\" and "\\?\" prefixes. A path like "\\?\C:\COM3" gives 0, as do trailing junk ("COM3x"), a bare "COM", an empty string and nullptr. I'll add these as a table-driven test next to the existing serial tests.